The carry-chunks test cases are laid out by hand, and the layout does not match what the project's formatter produces. Lambdas that build each case are squeezed onto their opening line with the body wrapped underneath. Chunk lists are packed several entries to a line. The repair-line constant breaks its concatenation in an odd place. Other sources are being brought to the same formatting now. This file should follow suit, so that a formatting check over the tree passes and later edits do not show stray whitespace churn. The meaning of every test must stay exactly the same.

The file builds WAV fixtures for tests about carrying chunks across a click-removal repair. `kRepairLine` is a concatenation of a literal prefix, `kProgramVersion` and a suffix, and it is currently wrapped after the first `+`. In `CarryCases` each entry gives a description, a lambda returning `WithLayout(...)`, and the expected chunk order. Those lambdas are written as `[] { return WithLayout([](Layout &l) {` on one line, with the body hanging below. The chunk list in "chunks describing the samples stay behind" puts one or two `{id, bytes}` pairs on each line. None of this is what the formatter emits, and the same style drift shows up in the related test, fuzzer and parser files that are being reformatted along with this one. So the cause is probably code written or edited by hand without running the formatter.

I want the output the formatter would give, not a hand-tuned version of it. The line limit is probably around 100 columns. Once a lambda body spans lines, it opens the braces properly: `[] {` alone, then `return WithLayout(...)`, then the closing `});` and `},`. A braced list that does not fit is split one element per line. The concatenation for `kRepairLine` moves entirely onto the continuation line, and the long `l.trailing` assignment breaks after the `=`. Hand-placing these would just drift again. Keeping the file byte-identical to the formatter's output is the only stable state.

The main risk is changing a token by accident. The literals `"INFOINAM\4\0\0\0Take"s` and `"INFOICMT\3\0\0\0ab\0"s` depend on the `s` suffix to keep their embedded NULs. The sizes in `std::string(24, 'p')`, `std::string(40, 'l')`, `std::string(28, 'c')` and the like decide padding behaviour. Both must come through untouched. The expected orders must not move either: `{"fmt ", "bext", "LIST", "data"}`, `{"fmt ", "iXML", "cue ", "data"}` and `{"fmt ", "JUNK", "data", "id3 ", "LIST"}`. The case that begins "where the sizes stop adding up" already uses the multi-line lambda shape, so it should need no change.

Nothing else has to change for this file. The descriptions, the fixture helpers `Bext`, `WithLayout`, `ChunkBytes` and `Signal`, and `kHistory` keep their meaning. The other files in this pass are the same kind of reflow: ffprobe and ffmpeg calls, `ReadSamplesOrTell`, and the `WalkChunks` lambdas in the parser. I should still confirm they carry no semantic edits before landing them together.

No new test is needed, because behaviour is unchanged. What should pin it down is that the existing carry-chunk tests still pass with the same expectations. Running the formatter in check mode over this file should then report nothing, so a CI format gate, if the project has one, would hold it there. Comparing the token stream before and after, ignoring whitespace, is a cheap way to show that only layout moved.